Counting a capture in parts can fail with an out-of-memory error. This happens, for example, when the statistics keep a load series at a fine interval, so that every part spans the whole capture. The conversion should still succeed and fall back to counting on one thread, with the same output.

Today countInParts joins the worker threads and rethrows whatever exception a part stored in `failure`. A std::bad_alloc from one part therefore ends the whole conversion. Merging also keeps every part alive until the loop finishes, and the old mergeSeries copied or inserted in front of `into`. The peak is several full series at once. The code already has a retreat path: when the threads that start, plus one, are fewer than the parts, it clears `counts`, rewinds the walk and returns nullopt so that one thread counts. I want to route bad_alloc into that same path. I catch only that type while rethrowing and set a flag. Any other exception still propagates, and a read failure still returns readFailed first.

To lower the peak during absorb, I make the loop non-const and reset each part after absorbing it, so the next merge has room. mergeSeries now takes a non-const part. It swaps when that part starts first and empties it afterwards, so nothing shifts in front of `into`. A test should have a sink that throws bad_alloc on any thread but the test's. It should check that two-thread output and counts match the single-thread run and that the outcome is written.